Restoring onto a new PC from a saved backup on a stick means restoring each year's file one by one. Afterwards the current year still has to be set by hand. We want a single action in the restore window that brings back every year of a saved backup. It should also make current the year that the backup's cowdb.inf names, so a new PC is ready in one step.

Today the restore dialog lists copies found by Restore::find. cmd_Restore_Click puts back only the chosen row. A saved backup written by SaveBackup::run holds several year files plus cowdb.inf, but nothing uses the whole set. I'll add a second button beside 戻す. It is enabled only when the chosen row is of Kind::Saved, since other kinds don't carry a farm's full set of years. Selection changes update it, and fill() disables it. I'll factor out chosen(), confirm() and restoreCopy() so both buttons share the row lookup, the question box and the work-window release and reload. Reading the stick's cowdb.inf needs ReadCurrentYear to take a folder, defaulting to the working folder. After the copy, WritePointerFile records that year and M_Cow::DbFileName follows it.

Copies in one backup share a timestamp. The confirm box should list every file name and the year count. For keyboard use, the grid must stop eating Tab. The test should start from a fresh folder and reach the button by keys. It should check the message text, that both years' tables match the backup, and that cowdb.inf and DbFileName point at cowdata12.